Snapshot-to-BMP saving works only by path. WriteBmpFile opens the file itself, so a caller that already holds an open output file has no way to write a BMP into it. A new RZ_ handle face is coming, and it needs to save the picture a player is currently showing as a BMP. Today that means each caller repeats the query, convert and write sequence by hand. A shared helper for this is wanted, one that returns the usual error codes, so the new front end and the existing code save snapshots the same way.

Right now WriteBmpFile computes the pixel byte count from SnapshotBitmapSize(header.biWidth, -header.biHeight), opens a COutputFile on the path, and returns PLAY_E_OPEN_FAILED if that open fails. It then packs the 54 header bytes and writes the headers followed by the pixels, and it stops at the first negative result. Opening the file and writing the format are tied together, so a caller with its own file can't reuse the writing part. I'll split them. WriteBmp takes a COutputFile& and does the size, header and write work. WriteBmpFile keeps its open-failure check and forwards to WriteBmp, so its behaviour is unchanged.

On top of WriteBmp I'll add WriteShownPictureBmp(handle, file). It calls Play_SnapPicture first with no buffer to learn dwBufferSize. Then it allocates a CPoolBlock and snaps again into that block. Next it computes SnapshotBitmapSize for the picture's width and height, treating zero as PLAY_E_FAIL. It allocates the bitmap block, converts to PIXEL_FORMAT_BGR24 with ConvertSnapshot, and writes SnapshotBitmapHeader through WriteBmp. Any negative result along the way goes straight back to the caller, and either allocation failure returns PLAY_E_NO_MEMORY. I'm relying on Play_SnapPicture to return PLAY_E_UNSUPPORTED when there's no display and PLAY_E_FAIL before the first picture, which is what the header comment will promise. That still needs a check.

The header needs a forward declaration of COutputFile and has to include play_types.h for PLAY_HANDLE. Tests should cover three things. A BMP written through WriteBmp must match byte-for-byte what WriteBmpFile writes. A handle that hasn't shown a picture yet must return PLAY_E_FAIL and leave the file empty. A shown picture must produce a valid top-down BGR24 file.